When a print preview or template designer window is narrowed below the width of its tool bar, the tool-bar check in our test support passes as soon as the extension button appears. It does not notice that widgets placed on the bar, such as the list of pages or sheets, are not carried into the extension button's menu and simply disappear. Tests should be able to narrow a window, confirm that every command and choice of its bar stays reachable, and pick a page or command the way a user would. That way a lost page selector fails a test instead of shipping.

Today ToolBarOutOfReach first checks that the bar lies inside its window. It then looks for Qt's extension button, found by the name qt_toolbar_ext_button, and treats the bar as "extended" when that button is visible and whole on the bar. For every visible, non-separator action it counts the action as cut only if its widget is not shown whole and the bar is not extended. So once the extension button shows, nothing is ever reported. That is wrong for widget actions: a combo box or label placed on the bar is not carried into the extension's menu, so when it is cut off it is gone. The page list of the preview and the sheet list of the designer are exactly that kind of widget.

I want the check to ask what a user can actually reach. That means the actions shown whole on the bar, plus the actions in the menu Qt fills for the extension button. There is one exception. In a main window the extension button has no menu; it unfolds the bar into rows that show everything, so there every action is reachable. I'll gather this into one helper that returns the reachable commands. ToolBarOutOfReach then reports every visible, non-separator action that helper does not return. To name what is missing, I use the action's text when it has one. A textless widget action gets its class name and object name, so the report says which list box vanished. Otherwise I fall back to the object name. The message changes to "the tool bar leaves out of reach: …", because "shows no way to" reads oddly for a list box. I'll update the header comment to say that a widget is never carried into the menu.

The tests also need to fold the bar reliably. A helper resizes the window to its layout's minimum size-hint width and then serves events until the extension button shows whole. If it never appears, the helper says so with the window's width rather than passing silently. Then it returns the normal check. A bar that never folds would otherwise make the whole test meaningless.

To choose like a user, a second helper looks through the reachable commands for one with the given text and triggers it. It recurses into menus that commands open and skips hidden or disabled actions, since a user cannot pick those. If no command matches, it falls back to a combo box that is among the reachable actions and shown whole on the bar, enabled and holding that item. It sets the box's current index to that item. It returns false when the bar offers no way to the text.

Probably the preview and the designer need their bars to offer pages and sheets as a command with a menu too, not only a list box. Otherwise the narrowed check would rightly fail; this still needs a look in those classes. The designer tests need a three-sheet template, quzPrintModel6. The test copy helper should take a template name so it can copy that file.

The tests should pin this down on real windows. A preview of three pages, narrowed, reports nothing out of reach. Choosing "Page 3", "Page 2" and "First" from the bar moves the current page to 3, 2 and 1. A three-sheet designer narrowed likewise reaches "Page 3" and "Page 1", landing on sheets 2 and 0, and reaches its variables as well.